The bot fills its copies of the player, rules, auction and conspiracy records from server messages that may be shorter or longer than the record. The rule is simple: take the bytes that arrived, keep every field they do not reach, and ignore any extra. That rule is private to the bot's message handling, though. Nothing else can reuse it, and no test checks it. I want it to live next to the record definitions and be covered by a unit test, so any part of the project can apply a partial payload the same way.

Right now the message handler has a template, copyRecord, in an anonymous namespace. It encodes the current record into a buffer of kSize bytes and clamps the payload length to between 0 and kSize. It then memcpys that many bytes over the front of the buffer and decodes the result back into the record. PlayerInfo, Rules, AuctionOpen, AuctionBid and the three conspiracy messages all go through it. Some call sites first skip leading bytes, which is why PlayerInfo passes m.length() - 2 and ConspiracyDecide passes m.length() - 1.

The problem is where it lives, not what it does. In an anonymous namespace in a .cpp, the merge of a short payload over an existing record cannot be tested, and nothing outside the bot can share it. It belongs with the record types, whose header already says that network buffers are never cast to these types and that records go through encode and decode. So I'll move it there as a template named overlayRecord. The new name says it lays received bytes over the record rather than replacing it. I'll keep the same encode, overwrite-prefix, decode approach instead of writing per-field partial decoders, because every record already has kSize, encode and decode.

The edge cases need exact handling. When a message is shorter than the bytes a call site skips, the length passed in goes to zero or below. I'll return early for length <= 0, so the record is left untouched and the data pointer is never read. The old code handled this by clamping to 0 and calling memcpy with zero bytes. Lengths above kSize are cut to kSize with std::min after the length is known to be positive, so the cast to size_t is sound. I'll copy with std::copy_n instead of memcpy, which lets the header include <algorithm> instead of <cstring>. The handler file then no longer needs <cstring>.

Beyond the header, the handler's call sites only need the new name. The behaviour of each message stays the same, including the case where AuctionBid overlays onto a copy of g.auction before comparing. Other code that merges received bytes into records by hand should probably be checked to see whether it can use this too.

The test should pin down three things using PlayerRecord. First, a short payload covering only the name field and the two bytes after it (ready first) changes the name and ready but leaves cash and resources as they were. Second, a zero-filled buffer longer than kSize resets the whole record to a default PlayerRecord, which shows the extra bytes are ignored and do no harm. Third, a length of zero changes nothing.